The trigger search in the scope engine is slower than it needs to be. For every sample it scans, it still checks whether this is the first sample of a run, although that can only be true once. It also updates the hysteresis arming state through branches that the hot loop has to carry on every sample. I want the search to scan buffers faster while finding exactly the same trigger positions and leaving the track in exactly the same state. The single-sample test that other code relies on must keep working as it does now.

Today `TestTriggerSampleAs<Type>` does everything for one sample. If `t.first` is set, it clears it, remembers the sample in `t.prev` and reports no hit. Otherwise it updates `armPos` and `armNeg` with two `if` blocks: rising through `lo` arms the positive edge, falling through `hi` arms the negative one. It then tests the condition for `Type` and stores `v` as the new `prev`. The scan loop inside `FindTrigger` calls this for every position from `from` to `end` in steps of `step`. So the `first` check runs on every sample even though it can only matter for the first, and the two conditional arm updates add branches to a loop that is meant to stay tight on local copies of the condition and the track.

My plan is to split the function in two. A stepping function assumes a previous sample exists and does only the arm update, the hit test and the store of `prev`. `TestTriggerSampleAs` keeps its name and its behaviour as a thin wrapper that handles `first` and then steps, so any other caller is unaffected. In `FindTrigger` I peel off the first sample once: if `track.first` is set and `p < end`, that sample is only remembered and `p` advances by `step`. The loop then calls the stepping function directly, with the hit marked `[[unlikely]]`. I could instead hope the compiler hoists the `first` test out of the loop itself, but it cannot easily prove the flag stays clear across iterations, so peeling by hand is the dependable option.

For the arms, I compute `up` and `down` as booleans and set both fields by selection, with `down` taking precedence. This matches the old order, where the second `if` overwrote the first. When `lo <= hi`, the two cannot both hold. Even if they did, the result is the same as before.

Edge cases:
- An empty range (`from >= end`) with `first` set must leave the track untouched, and the `p < end` guard ensures that.
- When `first` is set, a hit can come at the second sample at the earliest.
- On a hit, `t = track` is still copied back. I still need to check that the no-hit path copies the track back after the loop as it did before.

Tests should compare the split scan against a sample-by-sample use of `TestTriggerSampleAs` for every trigger type. They should cover `step` greater than 1, an empty range, runs starting with `first` set and clear, and hysteresis sequences that arm and disarm. In each case they should check both the returned position and the resulting `prev` and arm state.